When a unit or split price is refused for exceeding the amount limit, the cursor still moves on to the next line, as if the entry had been written. The cursor should stay on the refused line, the way it does after "취소", so the user can correct the price at once.

Right now ApplyUnitPrice and ApplySplitPrices call FinishPriceEdit(accepted). A confirmed dialog therefore moves the cursor on even when CheckSinglePrice or CheckSplitPrices refuses the amount. It also moves on when WritePriceEntry fails to land the write. The move should depend on whether something was actually written. So WritePriceEntry has to return a bool: false when there is no current record or the commit didn't land, true at the end. The callers then fold that result into a single written flag and pass it to FinishPriceEdit. I also need to update the header comments on FinishPriceEdit and WritePriceEntry.

In the UI test, the 1조원 refusal case currently asserts that the row has advanced to 7. That assertion should now be that the row stays at 6, with the refused price's field still 0. The test then moves to row 7 itself with SetRow before the later F7-by-line-kind checks, so those checks still start from the same row.